The event journal in the main window can only be watched or cleared. There is no way to keep a copy of it. Operators want to save the journal to a spreadsheet file they can open later or hand on. Saving must not interrupt the journal, which keeps receiving entries while the save runs. A failed or cancelled save must never damage an existing file.

Today TForm1 creates a JournalModel, attaches it to LVRegister, and wires BRegisterClear to BRegisterClearClick, which only calls journal_->Clear(). The form has a BRegisterSave button in its layout, and I am connecting it to a new BRegisterSaveClick. The writing itself belongs to a JournalSaver that the form owns as a QObject child, created right after the model. The form only hands it journal_->Journal(). Passing a copy of the journal rather than the live model means new entries can keep arriving while the file is written. This probably also keeps a long write off the model's back. The header needs a forward declaration, the saver_ pointer, and the new slot.

The workbook writer, SaveJournalWorkbook, streams a possibly very large file and must leave any existing file intact on failure or cancel. For that, the old one-shot WriteFileAtomically is too narrow. I am turning it into a TAtomicFile class with Write, Commit, a destructor that removes an uncommitted temporary file, and a static Save for whole-buffer callers, so TIniFile::UpdateFile moves to TAtomicFile::Save. Tests should check these things:
- A cancelled or throwing save leaves the old target unchanged and no temporary file behind.
- Permissions are kept when a file is replaced.
- A small entriesPerSheet spills onto extra worksheets, each with its own caption row.
- Entries come newest first.